The serving thread gives its frame handler no last word. When the thread ends, the handler is simply destroyed, and a handler that needs to wait on the interpreter or tidy up has no defined moment to do it. We want one call, made once on the serving thread after the stop receiver and the thread's connection handle are gone but before the handler is destroyed. A thread exit during that call must not bring down the process. The serving-thread tests should pin this down and keep only what a Python program cannot stage or measure.

The serving-thread test file currently does a bit of everything. It checks in-order dispatch of one send, a frame split over two sends, a client half-close, a lost sender, a retired thread handing over its connection, a failed action, a successor finishing a predecessor's partial frame, and three kinds of undecodable input. It also builds its frames from net-local helpers (directional_frame, toggle_frame, click_frame, joined, describe) that hand-encode msgpack. Most of those behaviours can probably be driven from the binding's Python tests. I need to confirm they are covered there before dropping them. What stays here is what only C++ can observe: a queued burst taken in one cycle of 1024-byte receives, how quickly a stop takes effect, successors waiting on a busy predecessor, handler failures of every kind, and a forced thread exit.

The new piece is the handler's finishing call. The handler needs to act after the thread can no longer be stopped through its channel and no longer holds its connection, but while the handler object is still alive. In the binding that call will probably wait for the interpreter, and during finalization the interpreter may pthread_exit the thread right there. So the loop has to unwind through that call without destroying the handler, which matches what already happens with a thread exit inside an action.

To test it, I let RecordingHandler observe its surroundings from inside the call. start() gets a watch_finish flag that stores a pointer to the test's StopSender and the integer value of the duplicated connection handle in the HandlerLog. The finishing call then records three things. It checks the thread name is velto-serving, that a send on the sender is refused (the receiver is gone), and that the connection handle is closed. It appends "finish" to an ordered ends list, and the destructor appends "destroyed". One catch is that the raw sender pointer means the test must keep the sender alive until the call has run. I'll write that down next to the flag. The test sends a stop, waits for EOF on the client, then waits under the log mutex for ends to be non-empty.

The test is parameterised on whether the handler exits in the call. A new HandlerReaction, ExitInFinish, does pthread_exit there. In that case handler_survives is set, wait_destroyed is given only 50ms and must return false, and ends must be exactly "finish". Otherwise wait_destroyed gets 5s and must return true, with ends "finish", "destroyed". Either way the process must still be alive, and the three observations must all hold.

While consolidating, I fold the assertions from the deleted tests that only C++ can make into the survivors. The thread-name and signal-mask checks move into the burst test. The failed-action expectations move into FailingHandler, which now runs for all three failure kinds: velto-serving appears in the report, no "Terminating." line, and the connection still carries bytes server to client. The test gets a name that says it leaves the connection open. The sys/socket.h include goes, since nothing calls shutdown any more.

For frames, I'd rather not keep a second encoder in the net tests. The wire test support probably already offers frame(), variant(), describe() and a + on byte sequences, so the net support header re-exports Bytes and operator+ from there. Local click() and directional() wrappers keep the call sites short. The burst test builds its expected names inline instead of through directional_names. The frame-stream tests switch to wire::testing::describe and the shared valid_frames set. The support .cpp loses its hand encoders and gains the finishing-call override and the "destroyed" entry in ends.